The task grid loses its place whenever the table changes by a route other than the grid itself, such as an import, quick add or a main-window operation. Today the model only re-reads the row count and repaints everything, and callers have to remember to ask for a refresh. Views should instead learn which row was inserted, removed or moved. The selection, scroll position and any open cell editor should then stay with the right row, whoever changed the table.

Right now TaskGridModel holds a ClientTable reference and keeps m_rows as the count the views were last told about. Its only way to catch up is refresh(), which re-reads the count and repaints every cell. The frame reaches it through refreshGrid(), which the main window must call after changing the table. That is a wholesale reset: Qt's views cannot map persistent indexes or editors across it, so the current row and an open editor drift or get lost. I will build the model from a DataSource instead and take the table from it. It connects to rowsChanged and rowReverted, and each insert, removal, move or reset maps to beginInsertRows, beginRemoveRows, beginMoveRows or beginResetModel. refresh() then only repaints.

The awkward part is timing. The table sends its notice after it has already changed, but between begin* and end* the views may still ask for the old rows. So while a change is being announced I keep a pointer to it, m_announcing, and tableRow() translates an old row into the table's row as it is now. A removed row maps to -1 and displayText returns empty text for it. I clear the pointer before endInsertRows, endRemoveRows and endMoveRows, and a scope guard clears it on exit.

Moves need care. Qt counts the destination before the move, so a row moving down goes to to + 1. beginMoveRows can also refuse, and then I still repaint the target row. Once the model follows the table, refreshGrid() in the frame goes away, and so do the scroll, cancel and before-post hooks, which move onto the data source. Tests should check that a removed row reads empty mid-announcement and that moves in both directions map correctly. They should also confirm that an editor open on another row survives an insert.